Cleaning up abandoned temporary files in a folder can delete files that another process is still writing. A temporary file whose name carries the id of a process that is still running should be left alone. Only files from dead processes should be removed.

Today `rimuovi_temporanei_abbandonati` removes every regular file in the folder whose name `e_nome_temporaneo` accepts. It leaves links and folders with such names in place. Its safety rests on the caller holding `blocco_cartella`, which only excludes other runs of these programs that take the same lock. A process that writes temporary files without going through that lock, or one that is still alive when the folder is cleaned, can lose its file mid-write.

The temporary names probably already embed the writer's process id, so I can parse that id and skip the file while that process still exists. I prefer this to dropping cleanup or checking file age. A process-id check is exact for living writers. Age is only a guess.

Edge cases I need to handle:
- A name without a parsable id should keep the old behaviour.
- A recycled id only makes a file stay too long, which is harmless.
- The current process's own id counts as running.

The header comment must say all of this. Tests should pin down three cases:
- A temp file named with the current process's id survives.
- One with an id of a process that has exited is removed.
- Links and folders stay as before.